The host registry tests each define their own manual clock and recording view, and the ping runner and loading tests carry their own copies of the view too. The copies are drifting apart. Times in the registry tests are written as raw microsecond arithmetic from the store's origin, which is hard to read. The per-minute stats checks look only at count, drops and disconnects, so a wrong average, minimum, maximum or last value would go unnoticed. I want shared test helpers, readable times, and checks that compare the whole stats row.

Right now the registry test file has its own `ManualClock`, a `Clock_t` whose `now()` comes from an atomic and whose `midnight()` always returns the origin. It also has its own `RecordingView`, which appends each `updateHost` call to `updates`. The ping runner test has another `RecordingView` plus a `values()` helper, and the loading test has a `CountingView` that only counts calls. That makes three views doing nearly the same job, so I'll move them into `app/recording_view.h` and the clock into `app/manual_clock.h`. The recording view needs a `values()` accessor because the registry's `feed` and the runner test both pull the integers out of the recorded pairs.

The time helper is the least readable part. `at` takes microseconds from the 2023-11-14 origin, so every call site spells out something like `(9ull * 3600 + 3) * 1000000`, and `feed` does the same conversion inline. Every test works relative to 09:00 on the store's first day. So `at` should take seconds after 09:00 as a double, built from `fromOrigin(9 * 3600)` plus a microsecond duration. It then reads `at(3)`, `at(48)` or `at(3600)` for ten o'clock. `fromOrigin` probably lives in one of the shared fixture headers, and I need to check which one before relying on it. The double allows fractional seconds in `feed`. The cast to `uint64_t` truncates and would misbehave for negative inputs, but no test passes one.

The clock still has to start at 09:00. The fixture's clock lambda becomes `made->set(at(0))` instead of the long literal. The old local clock defaulted to the origin and answered `midnight()` with the origin. I need to make sure the shared clock's default and `midnight()` don't change what the registry or store computes for these tests. Otherwise day boundaries could shift under the stats lookups.

For the stats, comparing single fields let real regressions through. I'd rather compare `minute("h")` against a whole expected `PingStats` built with `statsRow` and `withLast` from the stats fixture. The first test has replies 20 and 30 with one drop and no disconnect, so the row is count 2, average 25, min 20, max 30, and last 30. The second test has replies 20 and 15, one drop and one disconnect. Its average is 17, which pins integer averaging that truncates 17.5 rather than rounding it, and its last value is 15. If the fixture's argument order isn't what I assume, those equalities fail loudly, which is better than silently checking the wrong field.

`feed` keeps its contract: it sets the clock per raw result, records it, dispatches the bus, asserts every update names the fed host, returns the values and clears the recording. Only the value extraction moves into the view. The `<atomic>` and `<utility>` includes go away here, and the same kind of cleanup applies in the other files that lose their local views.

In the loading test, switching to `RecordingView` means the final check becomes "updates not empty" rather than a positive count. While there, I'll have the pump loop call `recordAt` for every index so record reads race with pinging. I'll also remove one host before `stopAll` and assert that every remaining host ends with `active` at 0. In the runner tests, removing a host with a hanging child can merge into the unquoted-host-text test, so one test pins both behaviours. The tests should pin exact whole rows, exact connect and disconnect timestamps via `at`, and that `stopAll` leaves nothing active.